Pages with many links into one target page, differing only in their fragment (a long table of contents, footnotes, an index), make the ripper resolve and check the same address again for every link, and pages like that are slow to process. Each link must still end up exactly as it does now, with its own fragment kept.

Separately, in modern mode a rewritten page lands in a different folder than on the server. `<link>` elements the rip did not fetch (next, index, search, …) keep relative addresses that no longer lead anywhere. They need their addresses adjusted just as anchors are.

Today `Collect` handles every raw link value from scratch. It checks the host when `sameHost` is set and resolves against the base. It splits off and caps the fragment, records the URL or finds it already recorded, and then calls `PassesHostTest(record.url)`, which splits the address a second time. On a page with hundreds of `href="other.html#sN"` links, all of that is repeated for an address that differs only after the `#`.

The resolver side is being given `FragmentAppends`. It reports where the fragment starts only when `ResolveUrl` would produce the resolved prefix with the fragment appended verbatim. That rules out a missing fragment, a fragment at position 0, a reference starting with "//", and non-plain text the client library might rewrite. That is the guarantee I need to cache by the part before the `#`.

So `Collect` becomes a thin front for the old body, which moves into `CollectNew`. When `FragmentAppends` gives npos, I simply call `CollectNew`. Otherwise I build a key from the prefix plus kind, depth and the `sameHost`/`byExtension` flags, because those change the outcome. I hand it to the shared `Memoized` helper along with the base, the raw value, the fragment position, the fragment capped to the same 127 characters `CollectNew` uses, and `kUrlCapacity`. I name that 127 `kFragmentCapacity` so both paths agree. I still need to check in `Memoized` exactly how it splices a cached local name with a new fragment and how it applies the capacity, so that the result matches `CollectNew` byte for byte.

The memo is only valid for one base. I clear `m_knownLinks` and `m_knownCrossRefs` in `LoadPage` and again at the top of `TakeBase`, since a `<base>` element changes what every relative link resolves to.

While in `CollectNew`, I replace `PassesHostTest(record.url)` with a new `OnSite(parts)`, which is the scheme and same-site half of that test without the split. `PassesHostTest` itself becomes `SplitUrl` plus `OnSite`, so its behaviour is unchanged. I want to confirm that the `parts` in scope at that point really is the split of the resolved record URL and not of the raw value. If it is not, the check would judge the wrong address.

For the cross-reference pass, the header gains `CrossRefNew` and `CrossRefFor` gets the same memo treatment. It skips hrefs containing "&", because "&amp;" inside a fragment would be decoded. `AdjustCrossRefs` then also scans "link" tags in modern mode, with the same rewrite lambda as for "a". A `<link>` whose target the embedded-resource pass already collected must be left alone, or its local reference would be rewritten again. To detect those I add `LinkCollected`. It reuses `RowAccepts` with a style row on "link"/"href" when style sheets are wanted, and accepts `rel` containing "icon" when pictures are wanted in modern mode. That mirrors the rows that grab such links. I could instead have remembered which tags were collected, but the text changes between passes, so reapplying the same rule is simpler and stays in step with `RowAccepts`.

Tests should pin down several cases:
- Many links to one page with different fragments yield one record, and each output keeps its own fragment.
- The same prefix under a different kind or `sameHost` flag is not served from the wrong entry.
- A `<base>` change invalidates the memo.
- A fragment longer than the cap is truncated identically on the cached and uncached paths.
- A fragment at position 0 or with non-plain characters still goes the slow way.
- In modern mode `rel="next"` is rewritten, while `rel="stylesheet"` and `rel="icon"` links keep the references the collection gave them.